Decoding a long UTF-8 piece that has many characters the quick path cannot take, such as Chinese or U+FFFD, is far slower than it should be, probably because the quick path makes room for the whole rest of the piece each time it is stopped. It should be fast for such texts too. For any mix of characters, decoding the whole piece must give exactly what its characters give one by one.

Today Utf8Converter calls SimpleRun(p, end) whenever it has no pending segment and is past the start. SimpleRun makes room for the bytes it may read. So in a text full of characters it stops at, each stop makes room again for everything up to the piece's end, and the cost grows with the piece times the number of stops. My fix is to give SimpleRun a window instead of the whole rest. The window starts at a small size, kLeastSimpleWindow (256). It doubles whenever SimpleRun reads all of it, and it goes back to small where a character stops it. Long Russian or ASCII runs still get large windows, and a stop only costs a small reservation.

The tricky part is the window's edge. A multi-byte character can be cut by the window's end, and then SimpleRun stops just short of the end. I treat stopping fewer than 4 bytes short of the window's end as having read it all, and I continue with a larger window rather than handing that character to the careful path. If SimpleRun reads nothing, that is not a full read, and the window shrinks back. The test has to pin down that output does not depend on where windows fall. So it builds random texts of up to 16383 characters. It mostly uses ж, a and space, with Chinese, U+FFFD, combining marks and the em dash mixed in. It checks the decoded piece against the concatenation of the per-character results.